Text IDs for the main language table are scattered: several measurement source files define their own private numeric constants, for example the store-full messages (267, 269, 270), the flow label (104) and the rows-cut message (677). Others use a file-specific group. We want every message looked up through one shared set of named IDs. That way a number cannot drift or be defined twice, and translators and maintainers have one place to look.

Right now the measurement store defines a local StoreText namespace inside an anonymous namespace, holding FullStop = 267, FullRollOver = 269 and FullRestart = 270. IncMeasuringIndex uses these in the overflow switch to report through texts_.LangText. The live values code hard-codes kFlowText = 104, the imported-table code has kTextRowsCut = 677, and the export and log code reach for MeasFileText. Each of these is a private copy of an index into the same language table, so nothing stops two files from disagreeing. I am replacing them all with entries in one shared header, core/main_text_ids.h, under MainTextId: StoreFullStop, StoreFullRollOver, StoreFullRestart, Flow, RowsCut, plus the file-message IDs such as CannotFindFile and CannotOpenFile. Then I am deleting the local definitions.

The overflow behaviour itself stays as it is. Stop still returns StoreStep::Stop, RollOver still resets index_ to 0, and Restart still keeps the title row. What matters is that each MainTextId value equals the number it replaces, so the messages do not change. A test should check that 267, 269 and 270 map to the new store names, 104 to Flow and 677 to RowsCut. It should also check that each overflow policy still reports the expected language string. Any remaining uses of MeasFileText elsewhere still need a look.